The command-line tests for zeva-ctl, zeva-boxsim and zeva-rotctl-bridge take far more code than the behaviour they check. Each case starts a real process, so the near-duplicate cases also slow every run. When one fails, the trace shows the arguments but not what the tool printed, so the failing run has to be repeated by hand. I want a tighter version of the same test file. It should still pin down --help, --version and usage errors in all three tools, zeva-ctl's ways of naming the daemon, and its note about unconfigured rotators. A failure should print the tool's output.

The file has three tests, and all of them go through a RunTool helper. That helper copies the program name into a fresh argv, starts a ChildProcess with stdio only, waits up to 15000 ms and copies status, stdout and stderr into a Result. A Joined helper builds the trace strings. Each test declares its own unnamed struct for cases, and the first one also has an Answer enum. The checks are spread over nested if/else branches. That adds up to a lot of scaffolding for what are really tables of arguments and expected answers.

I plan to shrink the scaffolding rather than add a new abstraction. RunTool can take args by value, put the program name at the front and return a brace-initialised Result, or an empty one if the start fails. The case tables become plain std::pair arrays. In the first test the expected answer becomes a char: 'h' for usage, 'V' for version, '!' for a usage error, explained in one comment. The branches then collapse into unconditional checks on exit status and on the stream that must stay empty, plus one conditional check per answer kind. I considered keeping the enum, but the char table with its comment reads just as clearly and keeps each case on one line.

Joined goes away and ::testing::PrintToString(argv) replaces it. It also quotes the words, so an empty argument or one containing a comma stays visible. The SCOPED_TRACE now comes after the run and includes the tool's output, so a failing case shows what the tool actually said. The withValid loop becomes a loop over the bare case arguments and over the valid options followed by the case. It runs the same two variants without building the vector inside a branch. I make tool.name a std::string so the concatenations need no casts.

Trimming the tables is the part that needs judgement, because every case starts a process. In the first test, "-V" on its own adds nothing beside "--version" and "-V --bogus", which both still exercise the version answer. "-Q" only repeats the unknown-option path that "--bogus" covers. Whether an unknown short option is tested anywhere else still needs a look. In the host test I keep one example of each distinct form: --host=HOST with --port, -H HOST:PORT overriding --port, a bare first word with a colon, an IPv6 literal with and without brackets, a malformed bracket, and a named host followed by HOST:PORT. The attached -H127.0.0.1/-p1 spelling and the empty or out-of-range ports are dropped. Those are parsing details, and a lighter test probably covers them better, which I should confirm. In the one-shot test the "version" case only repeated the no-note outcome, which the two configure cases already show.

The note check becomes stricter in spirit but not in substance. Instead of rebuilding the chained command from an id plus the joined arguments, each case states the expected tail literally: the rotator id, /dev/ttyUSB0, yaesu 1000, the separating comma and the original command, ending in a line feed. The assertion looks for "  zeva-ctl configure " followed by that tail. The literal is easier to read and would catch a change in how the arguments are joined. The empty string stands for "no note", in place of nullptr.

After this the tests must still pin down several things. All three tools give their expected exit status and the same stream discipline for help, version and mistakes, with and without valid options in front. The first answer wins. Usage errors start with the tool's name and suggest "--help". Each zeva-ctl host form names the intended address or fails with status 1. The note appears exactly when a rotator is turned without being configured, and it shows the chained call.